Gateway answers are unpacked in two different ways across the app. Some screens call methods on the Answer itself, while others go through the shared response helper. The quick-order callback on the payment method screen should check the status and read the result the same way the rest of the app is moving to. That keeps the behaviour consistent and means it can be changed in one place.

Right now, didAnswerQuickOrder logs the body and hides the overlay. It then returns early unless answer.acceptedOrShowError() passes, and reads the payload through answer.resultObject(). It logs and bails if that payload is null. Many other callbacks do the same thing, including order info, company and order accounts, top-up, meeting room detail, about, login user info, enter and book office. So the envelope handling is spread across call sites that use Answer's own methods. I'm routing all of them through ResponseHelper: isResponseStatusYes for the status gate, getResultDict for object payloads and getResultList for lists. That gives one place that owns envelope interpretation. I'm not adding a local wrapper on each screen.

Here I only need the include plus the two calls. The null check and its "SERVICE_QICK_ORDER Results is Null" log stay as they are. I still need to confirm whether isResponseStatusYes surfaces the error alert the way acceptedOrShowError did. If it doesn't, failed quick orders would go silent. A test should pin down that a non-yes status returns early with the error shown, and that a yes status with a null result only logs.